When an ingredient sort fails on a data error, the message box pastes the error text after a bare carriage return. Across the app, each dialog builds these messages its own ad hoc way, and one dialog shows only the raw error with no context at all. The error boxes should share one consistent wording and layout.

In IngredientListModel::sortBy, a DataError from readKeys shows a message box. It currently builds the text by appending e.message() to "The ingredients could not be sorted." with a lone "\r" between them, then returns. The same concatenation appears at many other catch sites: menu and recipe sorting, menu saving, customer saving, searches, recipe adds. frmNutrParam even shows err.message() with no leading sentence. So the layout of these boxes depends on each caller getting the separator right.

I want a single helper, failureMessage(summary, error), declared in data/errors.h, and each site passes its summary sentence and the caught error. I keep the summary wording, the button flags and the titles as they are at each site. The nutrient dialog gets a proper summary ("The nutrient names could not be read."). A test of the helper should pin down how the summary and the error's message are joined, including what happens when the message is empty.